Two failure cases in the steganography document's commands can damage or badly handle the carrier image. First, when the user replaces a hidden text block and names a data file that does not exist, the user should see the standard "not found" error with a stop icon, and the carrier should stay byte-for-byte unchanged. Second, when a hidden file carries the same name as the image and the user extracts it into the image's own folder and agrees to overwrite, the write must be refused with a clear message, because it would destroy the image being read.

The retrieve and replace flow in CTavriskDoc works in steps. OnRetrieveData asks for a password. On a replace it asks, through the user interface's hide-data-file prompt, for a new source file and password. On an extract it asks for a target folder and, if a file with that name is already there, whether to overwrite. Neither edge case seems to be guarded yet. A missing replacement file probably gets through to the point where the old block is dropped or rewritten, so the carrier could lose its data with no proper report. During extraction, the overwrite confirmation only checks that the target exists. It never notices that the target is the carrier path itself.

For the replace case, the file has to be opened and read before the carrier is touched. If it cannot be read, the command reports "%1 was not found." with MB_ICONSTOP, the same report file errors already use, and stops with the carrier left as it was. For the extract case, the target path has to be compared with the carrier path after the user says yes, and the write refused with "Error-can't write file %1\nIt is the image file itself.\nNothing has been changed." I will put the check after the overwrite prompt and not before it, so the normal dialog order stays the same. That keeps the scripted IDYES answer meaningful. Paths should probably be compared in normalised form so that different spellings of the same file are caught. I still need to look at how the core layer names extracted files.

The tests should pin down three things: the exact message text, the icon on the last call in the replace case, and that ReadFile of the carrier equals its bytes from before each command. The replace test stacks two text blocks so that a real replacement is under way. The extract test hides a file called picture.bmp taken from another folder, then extracts into m_work, the carrier's folder.